The pictures our asset generator bakes (the pause picture, the Pirate Shop backdrop with its shelf labels, the between-levels button sheet, the logo layers and the loading screen) draw their English words straight into the images. The message extraction never sees them, so translators don't know they exist or how much room each one has. I want every visible word in these baked pictures marked for translation. Each should carry a context that tells same-spelled words apart and a translator note saying where the text sits, how big it is, and how much longer a translation may be.

Right now this generator passes plain string literals to paintTitle and outlinedText. That covers "Paused" and "Click to continue" in menuScreen, "Pirate Shop", "Keys", "Blue Stars" and "Gold Stars" in shopScreen, the labels array in shopButtons, the two subtitles in logoLayer, and "Loading..." in gameLogo. None of these are visible to extraction. Other files are already being converted: the tip texts, the stage names on the island map, and the between-levels buttons in BetweenLevelsDraw, which use the Tr.h macros. This file is the one that still hardcodes its English.

The way to mark them is to wrap each literal in TrNoop or TrNoopC, include "lang/Tr.h", and put a TRANSLATORS comment directly above each string. I'm using the no-op form, not a runtime lookup, because the strings are only being marked here. The call still gets the same const char* it gets now, so the English images come out as before. How a localized picture actually gets rendered is a separate concern for whatever drives this generator, and it probably needs a look before anyone expects translated pixels. The main value right now is that the strings enter the catalogue with accurate context.

Context strings matter most where short words collide. "Map", "Shop" and "Continue" in shopButtons must use the exact context "between levels, button" that BetweenLevelsDraw already uses for its kButtonNames, so both places share one entry and one translation. BetweenLevelsDraw's TrC lookup uses that context too. The other contexts I'm adding are "shop title", "shop label" and "pause picture". They keep "Keys" or "Paused" apart from any identical word used elsewhere in the UI. The two logo subtitles and "Loading..." are distinctive phrases, so plain TrNoop is enough for them. "Brinemoor" stays untranslated because it is the game's name.

The notes follow the form used in the other files. Each one gives the area ("Logo, loading and the pause picture", "Map and Pirate Shop"), where the text sits, for the logo, loading and pause notes the lettering size taken from the call's size argument (120, 36, 44, 40, 32), and a room estimate relative to the English. Those estimates come from how wide the text can grow in the layout. For example, "Jewels of the Seven Shores" at 40 px centred on a 1024-wide logo has about 30% spare. "Blue Stars" and "Gold Stars" at px(395) sit over the two star trays, so about 35%. The "Pirate Shop" note mentions that the same text is also a How to Play page title, so a translator keeps the two consistent.

I'll break the shopButtons initializer across two lines because the wrapped form is too long for one. I'll also keep each comment directly above its literal so the extractor attaches it to the right message. The TRANSLATORS notes for the three button names only need to appear once, and BetweenLevelsDraw already carries them.

For testing, the generated English images should be pixel-identical before and after, since the no-op macros return their argument unchanged. An extraction run should list every one of these strings with its context and comment. The three button strings should merge with the BetweenLevelsDraw entries into single messages and not come out as duplicates with different contexts.